On the smallest main window, the system configuration page is wider than its pane and has to be scrolled sideways. Check-box rows, the input-selection read-outs, the derived clock read-outs and some long labels and notes all add to the width. Every group on the page should fit the pane of the smallest main window without horizontal scrolling and without losing any setting or read-out. While reworking it, the clock output enable captions should read as ordinary sentence case ("Enable clock output …") rather than repeating the capitalised name.

In BuildPage, several things decide the page width. Check boxes are placed kCheckBoxesPerRow (4) to a row. The input-selection read-outs, each a register-name label plus a read-only view, also break rows using kCheckBoxesPerRow, so up to eight controls sit side by side. In the derived column, every clock output read-out, the IP bus clock and the high-speed clock are each a Row pairing a label with a read-only view. The Miscellaneous note also sits in that derived column. The width is the sum of these side-by-side widths, so it grows past the smallest pane.

To narrow the check-box grid, I drop kCheckBoxesPerRow to 3 and add a comment saying why. The select read-outs are wider per item than a check box, so sharing one constant is wrong. I give them their own kSelectViewsPerRow of 2 and use it in the row-break test. In the derived column I stack each label above its read-only view instead of pairing them in a Row, and shorten "Clock output %d:" to "Output %d:", since the group caption already says these are clock outputs. I could shrink the fonts or let the controls wrap by themselves, but the layout is built from fixed rows, so changing the per-row counts and stacking is the direct fix.

The Miscellaneous note moves from the derived column into settingsColumn, so it sits under the settings instead of adding another column beside them. One side effect is that the empty-settings check now counts the note. A Miscellaneous group with a note but no settings would be built instead of skipped. The families that set the note probably always add misc settings, but this is worth checking. Labels elsewhere also need to shrink: "Quadrature encoder" becomes "Encoder", the AOI/EVTG bit text gets shorter, and the 48 MHz note gets terser. For the enable caption I build "Enable c" + name.substr(1). That assumes every output name starts with a capital C, so I need to confirm how AddClockOutputs forms the name.

A test should check that a layout with many check boxes puts three per row and that select read-outs come two to a row, leaving a final short row when the count does not divide evenly. It should check that derived read-outs come out as a label followed by its view, with no Row around them. It should also check that the clock enable caption reads "Enable clock output N" and is still inverted, and that the Miscellaneous note ends up in the settings column. Finally, the page should be checked by eye at the smallest window size.